Tests that measure text with real fonts cannot run under the current test entry point, because it does not set up a GUI application, so font metrics are unavailable. These tests need an entry point that provides a GUI application, with the offscreen platform being enough, while keeping the usual test environment setup.

The existing main macro builds a TTestEnvironment, constructs the test object, sets the main source path and calls QTest::qExec. It never creates a QGuiApplication. Font and text-measurement code needs a GUI application instance, so a test that lays out or measures text has nowhere to get real fonts. I want a sibling macro that does exactly the same steps but constructs a QGuiApplication from argc and argv after the test environment and before the test object. Order matters: the environment comes first so its settings apply before the application starts up, and the application must exist before the test object might touch fonts.

I prefer a separate macro to switching every test over, because most tests need no GUI and should stay light. Running on the offscreen platform is enough, which probably has to be chosen through the environment or the command line. The header also has to see QGuiApplication's declaration, so I still need to check its includes. A test should construct some text measurement and check that it returns sensible non-zero widths.